When I choose a link target in the Hyperlink dialog's browse step, working out the relative URL creates the language subfolder (for example "english") in the site as a side effect. Just picking a file should change nothing on disk. The URL should still be relative to the page the template is built into.

CHyperlinkDlg::ChooseLinkTarget turns the document path into its built target through theProject.CreateTargetPath. Per its header comment, that call creates the active language's subdirectory unless the basis group is active. So just computing the page the link is relative to leaves an empty "english" folder in the site. The test hides this: it picks a file inside "english/news", so the folder exists anyway and the expected URL is "news/today.htm". I'll add a project method, TargetPathOf, that runs the same TargetPath computation and makes no folder. I'll call it in the dialog and keep the same LS_OK check and the NoLinkPath message on failure. I could have called TargetPath directly, but TargetPathOf hides its unused folder and language out-parameters.

In the test, the chosen file moves to "news/today.htm" at the site root. The expected URL becomes "../news/today.htm", since page.tpl still builds into english/page.htm. The stored LinkPath becomes site + "news". I'll also assert that site + "english" does not exist afterwards. The unsaved-document and non-template cases should still give message 174.